In the explorer, the iteration limit stays where it was set while zooming deeper. A view that looks fine near home turns into a blob of unfinished points a few decades down. To fix it the user has to keep typing a bigger limit by hand. The limit should follow the zoom depth by default, so deep views come out right with no effort. A checkbox in the panel should turn this on or off. A limit the user types, or one that comes with a pasted command line, should be kept and not replaced. The choice should be remembered between runs.

Right now `Redraw` resets the wheel gesture, shows the place in the panel and updates the back button. Nothing in it touches the limit. `ApplyFields` passes `panel_->Fields()` straight to `PlaceFromFields` and goes to the result. So the limit is whatever was last typed or pasted. I want a rule, `DepthLimit(place)`, that gives a limit for a place's depth. `Redraw` should apply it whenever the panel's `autoLimit` box is checked.

Every navigation step already goes through `Redraw`, so checking the box there covers zoom, pan, box zoom, home and history in one spot. The new limit should go through `view_->SetLimit`, which rewrites the current history entry rather than pushing a new one. That way going back and forward does not gain extra entries. I only call it when the value really differs. When the box is turned on, its toggle handler calls `Redraw`, so the rule takes effect at once. Turning it off changes nothing.

In `ApplyFields` I need to know whether the user actually changed the limit. I compare `fields.limit` with `FieldsOf(view_->Place()).limit` before going to the new place. Only a typed limit unchecks the box. Typing a new half-width must keep it following, so the rule sets the limit for the new depth. I uncheck only after `Go` succeeds, so a rejected entry leaves the box alone. I use a `QSignalBlocker` around `setChecked(false)`. The toggle handler only acts on true anyway, but the blocker makes clear this is not a user action. The paste path also needs the same quiet uncheck, and the settings need to save and restore the choice.

The test should check several things. The box starts checked. After many zoom-ins the limit equals `DepthLimit` and the field shows it. A typed limit unchecks the box and survives further zooms. Checking the box again applies the rule at once. Typing another field keeps it following. A pasted line keeps its own limit.